Nearly every parameterized test file defines its own one-line PrintTo so that gtest shows a case by its label or name and not as raw bytes. This is the same boilerplate repeated per case struct. Printing of cases should be shared once, so each test file no longer needs its own.

Right now this file has two case structs, SyncCase and BadGcrCase. Each has its own PrintTo in the anonymous namespace that writes c.label to the stream. The other test files do the same thing with label or name fields. I plan to pull this into one generic PrintTo in the fixtures namespace, probably a template that picks whichever of label or name the case has. The case_name.h header will probably hold the detection, and it gets included next to fixtures.h. Each file then adds using fixtures::PrintTo inside its anonymous namespace. That using-declaration matters. gtest finds PrintTo by argument-dependent lookup, and the case structs live in the anonymous namespace, not in fixtures, so the name has to be brought into that namespace.

I still need to check that case_name.h and the fixtures template handle both field names. A struct with both fields, or with neither, should fail to compile rather than print junk. Every per-struct PrintTo has to go, or it will sit as an overload beside the template. The test to pin down is that a parameter still prints as its label, for example in a failure message, and not as a byte dump.